When a C-interface connection times out, zq_error_text reports the raw notice text of the link failure. For a write the instrument never takes, that is "Unable to send data to the server.", which says nothing about the wait. The message should be plain words that name the failure and the wait limit, such as "no reply within 0.5 s". The terminal session already gives this kind of message.

Right now zq_connection::failed passes link_failure_text(&link) to fail, so C callers get the notice text as it is. That text can be a server message like "Unable to send data to the server." and it does not mention how long we waited. instrument_session::failure_description already does better. It looks up link_facts(failure).description, formats it with timeout_seconds into a 128-byte buffer, and falls back to the failure text when there is no description. Having two copies of that logic invites drift, so I'll move it into a link-level function, link_failure_description, that writes into a caller's buffer. The C interface and the session will both call it, and the session keeps its text::for_terminal pass. The buffer will be sized LINK_FAILURE_TEXT_BYTES + 64 so that fallback text fits. Zero size returns early. A null link formats "" but still reads timeout_seconds from the record.

The tests should pin down the exact strings: "no reply within 0.5 s" after a query timeout, and "the instrument took nothing sent within 0.5 s" for the stuck write. The connection should still end up closed in both cases.